The node's admin actions (notice, rescan, token check) are served on the public picture web server today, and nothing keeps the process's open-file limit in line with how many clients it is told to accept. Admin should sit on its own listener, loopback by default, so it is kept apart from public traffic. When the open-file limit is too low for the configured client counts, the node should raise it or say so plainly at startup.

Right now Node::Start builds one HttpServer from HttpHooks carrying the catalogue, notice, rescan and the admin token, so admin requests share the public web port and its worker pool. I want the web server to carry only the picture routes, and I want admin to run as a second, small HttpServer with its own limits: 64 connections, 16 per address, one worker. It is held in a new admin_ member, started only when an admin token is set, and its port is exposed through adminPort() next to packPort and httpPort. Its host and port come from config, and tests set adminPort to 0 so they get a free port.

Since every client is a socket, maxClients plus httpMaxConnections is meaningless above RLIMIT_NOFILE. A private RaiseOpenFileLimit, called in Start before any listener opens, lifts the soft limit as far as the hard limit allows and logs the shortfall with how to fix it. Tests should check that adminPort is 0 when there is no token, and that admin routes answer only on the admin port.